Pressing Ctrl+C during `vesk-batch equalize` can kill the tool partway through, and it is unclear whether the output file was written. Ctrl+C should cancel cleanly at any point: nothing written, a "cancelled" message, and exit status 1 (bad input or cancelled), as sheetglass already reports.

Today RunEqualizeCommand loads the picture, runs EqualizePicture inside a BatchRun, and calls SaveImageFile(picture, out). Ctrl+C is only honoured by the run's own poll. So an interrupt before the run starts, or during the save, is either lost or kills the process outright. The tool now installs a SIGINT handler at startup that only sets a flag. That means equalize has to check the flag itself at the points where it matters. The shared SaveImageFile is also changing: it takes a title and abandons the replacing write when Interrupted() is set before commit, answering "<title> cancelled; nothing written".

So I add one early check after the image is validated, returning ReportCancelled("equalize", "; nothing written"). I also pass "equalize" to SaveImageFile so a late Ctrl+C reads the same way. Checking only inside the run would not cover the window before Begin or the save. A test should send SIGINT before the run and during the save. It should assert exit status 1, the cancelled message on standard error, and that no output file exists.